The trailing comments on the fields of TransferOutcome do not line up. Those on timedOut and notSent start at a different column from those on the fields just after them. The comments should all start at one column so the struct reads as a single table and a formatter finds nothing to change.

In TransferOutcome, the comment after timedOut sits one space after the semicolon and the one after notSent two spaces. The comments on stopped, generatorVanished and filter are padded out to a shared, wider column, so the block is ragged. This is whitespace only. No field, default value or comment text changes, and neither does layout or behaviour. The likely cause is that timedOut and notSent were edited separately from the fields below them and never re-aligned.

I'll pad those two lines out to the column that stopped, generatorVanished and filter already use. The other option is to pull everything back to single spaces, but that changes more lines and works against the alignment the struct already has. The notSent comment runs long once it is padded, so I should check the project's line-length limit, probably in its formatter settings. Nothing else needs to change and there is nothing here for a test to pin down. A quick build confirms the struct is untouched.